Tests that force every move down the cross-device copy path set a process-wide flag by hand and clear it afterwards. If an assertion in between leaves the test early, the flag stays on for the tests that follow. Forcing should end when the scope ends, however it is left.

In the LongPhotoName test, each pass of the loop calls ForceCrossDeviceMovesForTests(crossDevice), then checks MoveFileNoReplace with EXPECT_EQ, then calls ForceCrossDeviceMovesForTests(false). EXPECT does not return early, so this test probably does not leak today. Still, it is the same hand-paired pattern that I am replacing in the move-thread, frame and copy tests, and it breaks as soon as someone turns the check into an ASSERT. Those other tests get the shared scoped guards in HookGuards.h. I use CrossDeviceMoves(crossDevice) in a small block around just the move, so the flag is cleared before the content and existence checks that follow.

I keep the block narrow on purpose and do not let the guard run to the end of the loop body. The forcing should cover only the call under test. Passing false for the same-filesystem pass keeps that pass unchanged, because the constructor passes crossDevice through and so leaves the flag off. I need to include the header. The test's assertions stay the same.